When an operation is refused before anything is sent, the application's handler runs right away on the calling thread, inside the call. Refusals include missing credentials, a message that is not valid UTF-8, a custom request with no entries and an unusable URL. If that handler throws, the exception should not escape into the caller's code. This should hold whether the handler is the answer/error pair or the single outcome handler, and whatever is thrown, including non-standard types. Handler exceptions are already dropped on the network thread, and the synchronous path should behave the same way.

A refused call reports its failure by invoking the handler directly on the caller's thread rather than on the network thread. The handler is user code, so it can throw anything: a std::runtime_error, or something odd like a bare int. I still need to check each refusal path (credential check, UTF-8 validation, the empty CustomSMSRequest, the bad URL reaching detail::getNetworkCall) for whether that invocation is wrapped so a throw is caught and dropped. Probably at least some forms, especially the single Outcome handler, let the exception out of GetBalance, SingleSMS or CustomSMS, so the caller sees an error it never asked for.

I want one guarantee to cover every combination of refusal reason and handler form. A single parameterised suite fits that better than a scatter of separate tests. Each case is a named callable, and the test asserts EXPECT_NO_THROW on it. A PrintTo overload and a name generator make each instantiation report as NoCredentialsTwoHandlers, BadUtf8OutcomeHandler and so on, instead of as opaque bytes. I share throwing handlers across the cases: one that throws a runtime_error from the error callback, and one that throws 7 from the outcome callback. The non-std throw matters because catching only std::exception would let it through.

The bad-UTF-8 case needs a request that is otherwise valid: a number, a sender name, and the two bytes C3 28 as the message. That way the refusal comes from encoding and not from a missing field. The bad-URL case goes straight to detail::getNetworkCall with a Callbacks holding only the outcome handler. Any refusal path that still lets an exception out needs a catch-all around the handler call, and I still need to check which ones do.